The per-command decode loop refills the bit window twice on its most common path. It refills once before looking up the combined run-and-length pair, and again inside the source read. When the pair table hits, the window already holds enough bits for the source, so the second refill is wasted work on the hottest path of the decoder. I want the fast path to do a single refill per command while still decoding correctly. I also want the build to fail if a later change to the code-length limits makes that single refill insufficient.

At the moment `take_source` calls `top_up(in)` itself before it looks up the source symbol in `decoder.table`. In the reader loop each command first calls `top_up`, then tries `code.run_and_length.table`. On a hit it takes run and length from one entry, which consumes at most `HUFFMAN_PAIR_MAX_BITS` bits. On a miss it reads run and length separately with `take_number`, which can consume far more. Either way `take_source` tops up again. On the hit path that second refill is redundant, but only as long as the window still holds a whole source after the pair's bits are gone.

The bound I need is the most a source can take: a Huffman word of up to `HUFFMAN_MAX_BITS` plus the extra bits of the last octave, `BIN_LAST_OCTAVE - 1`. I'll name that sum, and name what it leaves from `BIT_WINDOW_FULL`. A `static_assert` then checks that the pair's maximum fits within that remainder, so the precondition is checked at compile time. I'll remove the refill from `take_source` and document in its comment that the caller must have topped up within that margin. The miss path gets an explicit `top_up` after its two `take_number` calls, because two full numbers can exceed the margin. I prefer this to a `Checked`-style template flag on `take_source` that would skip the refill: it keeps one contract for the function. I still need to look for any other caller of `take_source` and give it a refill first.

Edge cases: a pair whose bits reach the full pair maximum, followed by a source of maximum length with the largest last-octave extra bits. That is exactly the case the assert covers. The miss path with long numbers must still decode correctly. A test should decode a stream built to hit those maxima on the pair path, and also streams that force pair misses. It should compare the output with the previous decoder, in both checked and unchecked modes, including input truncated near the end.